Every vertex in a geometry's vertex list is its own heap object, even when nothing but the list refers to it. Large meshes therefore carry one allocation per vertex, which costs memory and scatters the data that is read when streams are written. The list should be able to keep such vertices together in shared storage, so that a vertex only the list holds costs no object of its own. Nothing should change for callers: reads, edits and removals behave as before, and any vertex held elsewhere stays exactly the object its holders see.

Today the vertex list is a plain vector of vertex pointers. Its push_back, pop_back and clear are inline one-liners, erase removes a range from the vector, and remove_if forwards to std::erase_if. The list never tracks where a vertex lives, so each one stays a separate allocation for the life of the list. The header already says reads hand out the pointer by value so that the storage is hidden. That leaves me room to change how the vertices are stored without touching any caller.

I don't want to change what VertexPtr is across the project or put a pool allocator under every vertex, because either one reaches far beyond this list. I'll give the list a shared block that it creates when it takes in its first vertex. I'll add a settle operation that moves into that block the values of every vertex whose only holder is the list. Settling is deferred, not done on push_back, because a vertex that was just pushed may still be held by whoever built it. Geometry::write_streams calls settle before it counts and writes, which is the point where ownership has probably quieted down. Whether a vertex already lives in the block is decided by comparing its block() with the list's block, and a null entry is never counted as one of its vertices. The vertex side probably needs that block() accessor, so I still need to check Vertex and the block type's source.

To know whether settling has anything to do, the list keeps two counts, in_block_ and loose_. Every change has to keep them right. push_back, pop_back, clear, range erase and each element remove_if picks must record the vertex joining or leaving, so those move out of line. remove_if wraps the predicate so that every picked vertex is forgotten. The destructor also moves out of line, probably because the block's type is only forward-declared in the header. Cases that need care are a vertex that appears more than once in the list, which must not look unshared only because the list holds it twice, and null entries.

Tests should check that settle keeps every vertex's values and the list's order. A vertex with an outside holder must stay the same object, and that holder must still see its edits. The counts must stay consistent after erase, pop_back, clear and remove_if, and a second settle must change nothing.